When a file that the run writes turns out to be something other than a regular file, drovexec still opens it and writes into it. The tests use the user's own link to /dev/full, which only fails once the write itself fails, with "No space left on device". A FIFO would hang the run, and a sink such as /dev/null would swallow the results without a word. The wanted behaviour is that any output that is not a regular file is refused before anything is written. The console and the log should say what the path is, for example "cannot write X: is a character device, not a regular file". The project then fails as it does for other write failures, and the next project still runs.

At present, a write failure is only reported when the operating system returns an error. The end-to-end tests show this. They point a result file, the project log or sumstat_out.txt at /dev/full, and they expect "No space left on device", with the usual tail "(example.drp counts as not run)" for the result file and the log. That covers the full-disk case. It only works for /dev/full because that device happens to reject writes. The same link to a different device, or a FIFO, would either be accepted without error or block the open. For these files the outcome depends on what the device does.

The reading side already handles this. The helper tests show unreadable_file_reason returning "is " plus the kind for every entry in NON_REGULAR_FILES, and can_read is false for them. That helper does not open the path to find out. I want the writing side to behave the same way: check what the path is, refuse anything that exists and is not a regular file, and add "not a regular file" so the message reads as a refusal rather than an I/O error. I prefer this to relying on the error number. An error number cannot warn about a FIFO before the open blocks, and it cannot warn about a device that accepts every write.

There are edge cases to handle. A missing path is the normal case when writing, so it must be allowed through and created. The user's own link has to be followed and its target judged; the new comment on the helper test says so. That is why a link to /dev/full now reads as a character device. A directory still fails at the open with "Is a directory". LogThatCannotBeWrittenIsSaidSo still expects exactly that for gen_div.sum, next to the new device message for the log. If the log itself is refused, the closing line must still say the log could not be written instead of sending the user to it.

The failure has to keep the scope it has today. A file in the project's result folder fails only that project, and the second project still runs or not depending on the case. Each refusal is reported once per project and never repeated at the end. The summary statistics table fails the whole run. For that table the refusal should appear on the console with the "drovexec: " prefix and in the log after "ERROR: ", worded the same in both places.

Other code needs a look as well. The helper tests no longer check not_regular_file_reason, and the test for foreign_link_reason is gone. That probably means these checks are being merged into whatever the write path now calls. I will check every caller of the two helpers before I remove them, so no read or write path loses its check by accident.

The tests should pin down the exact wording, ": is a character device, not a regular file", on the console, on the "not run" line in the output, and in the log. The tail "(example.drp counts as not run)" must stay intact, and the bare refusal must not appear a second time followed by a newline. I will rename the project test to FileThatIsADeviceFailsItsProject and rewrite the comments so they describe a refusal rather than a full disk. The skip when /dev/full is absent stays, because the link still needs a real device as its target.